A single user action in the walk can commit its records more than once. The clearest case is marking a document as paid in cash. The paid mark is stored in one commit and the cash-book entry in a later one. If another workstation holds the cash book, the document ends up paid with no entry, and the user is asked to fix it by hand.

Every user action should commit its records once, or say explicitly why not. Work that another workstation commits at the start of an action must never be undone. Data files replaced or removed, and archives written outside the data store's actions, must be accounted for.

The existing walk tests check that each store action is all-or-nothing under a fault. They do not check how many commits one user action makes, so dependent writes can still split across commits. Command29_Click shows the problem. It calls setzeBezahltmarke, which stores the paid mark, and only afterwards calls KassenbuchEintragen in its own try block. When the cash book is locked, the user sees "wurde als bar bezahlt gespeichert, aber nicht in das Kassenbuch eingetragen" and the records disagree.

For that path, Command29 should no longer write the cash book itself. When there are no receipts and KassenbuchAktiv is "1", it sets a flag, kassenbuchBeimSpeichern_, that Command1_Click passes on as a.kassenbuch. schreibe then books the entry through the same Belegtransaktion, using the stored gross amount. Unveraendert names "Kassenbuch" among the unchanged parts. With the cash book locked, the existing Zahlungstest has to expect that nothing is saved and the form stays open. Once the cash book is free, the next save must store both the paid mark and the entry.

I want a general guard rather than a fix for just this one path. The walk test installs a write observer through setzeSchreibbeobachter and collects the vorgang of every commit. It leaves out the file-making actions named by istDateiarbeit, such as ErstelleDatenbank and KopiereDatenbank, because they carry no user records. After each step, nachSchritt fails the test when a step has more than one commit, unless the Mehrfachwege table lists that step with exactly that comma-separated sequence and a reason. A table kept in the test makes every exception visible and reviewable, which a blanket allowance would not. Each entry must also be met in the walk, so a stale entry fails too. The table starts empty.

To catch lost updates, a hook set through setzeAktionsbeginn acts as a second workstation. It owns an article, a supplier and an offer, all numbered "WS-2". At the start of each action it raises bestand, gesamtumsatz and erloes by one, each in its own transaction. After the step, each value must equal the count the hook has committed. An imHaken flag keeps the hook's own commits out of the step's count. Hook errors are collected and printed rather than failed, because a busy file is not a fault of the step.

There are some edge cases. A file that does not exist yet is skipped via IstDatenbankVorhanden. A value may come back as double or qint64, and a missing value reads as -1. After each comparison the expected count is reset to what was read, so one loss does not cascade into every later step. Files are tracked by stat: the inode shifted left, XORed with a bit for non-empty size. This catches a file that is replaced or emptied even though its path is unchanged.

Files with .mdb or .zip in either case are scanned recursively under datenordner() and ablage(). Any new or changed file must match an Aussenwege wildcard for that step, and a disappearing file is always reported. The Aussenwege table also starts empty, so the run may flag steps whose writes probably still need an entry or a fix. Setting ZAVEVOZ_COMMITS prints each step's commits to help fill the tables. A qScopeGuard clears both hooks even if the test fails.